The program's message boxes take their button labels from Qt. When Qt has no translation for the user's language, the buttons read "OK", "Yes", "No" and "Cancel" in English while the text above them is in Finnish or whichever language the program runs in. The question asked before unsaved work would be lost is also a bare Yes/No question, which is easy to misread. The buttons should always be in the program's own language. The unsaved-work question should offer buttons that say what each one does: save, discard the changes, or cancel.

At the moment, QtPrompts uses the static helpers QMessageBox::information, critical and question. These build the box with standard buttons, and the standard buttons are labelled through Qt's own translation catalogue. If that catalogue is missing for the chosen language, the labels fall back to English, and the program's translations cannot reach them. choose() already builds a QMessageBox itself, but it leaves its standard Cancel button with Qt's label. The fix is to build each box as a local QMessageBox, then relabel the standard buttons with our own tr() strings: "OK", "Yes", "No" and "Cancel". For tr() to work, QtPrompts needs Q_DECLARE_TR_FUNCTIONS in the header, since it is not a QObject. question() must still default to No, as the static call does now, so setDefaultButton(No) goes on the local box.

The unsaved-work prompt is currently asked through question(), probably with a Yes/No meaning "did you save?". I'm adding unsavedChanges(), which returns a three-way UnsavedChoice. Its buttons are added with addButton under Accept, Destructive and Reject roles. Save is the default, and Cancel is set explicitly as the escape button so that Esc or closing the box means Cancel. I compare clickedButton() rather than the exec() result, because with custom buttons exec()'s return value is opaque. Anything that is not save or discard maps to Cancel, which covers closing the box.

Because unsavedChanges is a new pure virtual on Prompts, every fake Prompts in the tests and benchmarks must implement it. The fakes that answer "yes" should return Discard, so their flows continue without saving, and the fake that answers "no" should return Cancel. The main window also has to switch its unsaved-changes checks over and act on each of the three choices; that code still needs a look. A test should check that choosing Save saves and continues, Discard continues without saving, and Cancel stops, and that each box's buttons carry our translated labels.